The terminal window writes a log entry or prompt as a plain line in three places: the replay of the log when the window is hidden, each new entry while nothing is drawn, and a message box that nobody can answer, which goes to standard error. Each place builds the line and its line end slightly differently. They should all do it one way, so no later edit can split an entry's text and its line end into separate writes and let other output land between them. The one-use cast for the curses screen should also go, since it hides nothing.

Today `Hide` loops over `entries_` and writes each `Visible(entry)` plus a newline to `lines_out_`, then flushes. `ShowAdded` writes only `entries.back()` when not drawing and `lines_out_` is set. `ShowMessageBox`, when not drawing, writes `kProgramTitle`, ": " and the text to stderr. All three build one string ending in '\n' and hand it to a single `fwrite`, which keeps the line in one piece. But each spells that out its own way (concatenation in two places, `+=` in the third), and nothing says why the single write matters. Someone could easily change one of them to write the text and the newline separately.

So I'm adding one small file-local helper. It takes the line by value, appends '\n' and does one `fwrite`, and a comment states the one-write rule. Taking the string by value lets the callers' temporaries move in, so appending costs no extra copy. The three sites become one call each. The output bytes stay the same. The `fwrite` result is still ignored, as it is now. `Hide` still flushes once after the loop, and the other two paths still don't flush, so buffering is unchanged. An empty entry still yields a bare newline. `AsScreen` wraps a single `static_cast` and seems to be used only in `StopDrawing`. I'll inline it there, after checking the file for any other caller.

A test should redirect `lines_out_` and stderr to files and check three things. `Hide` replays every entry in order, one line each. A non-drawing `ShowAdded` appends exactly the newest entry and a line end. A non-drawing message box emits the title, ": ", the critical mark when the style is critical, and the prompt on one line. High bytes should still appear as \xHH.